The position window is itself a valve position record, so callers reach record fields such as Ventilbauer, Ventil, Gespeichert and AntriebsartIndex straight on the window, and pass the window wherever a record is expected. The window should own its record and expose it only through Satz(), with behaviour unchanged.

TPositionsfenster currently inherits valves::TVentilPosition next to QWidget and the two view interfaces, and Satz() just returns *this. So the window is the record, and nothing stops code from skipping Satz(). Tests assign form->Ventilbauer or form->AntriebsartIndex, call BaueVentil(*form), and TProjektForm builds fields::LeseModus from *this. All of these depend on the implicit conversion from window to record. I want the record to be a separate member, satz_, which Satz() returns. I am keeping Satz() rather than adding forwarding accessors, because most callers already use it.

I declare satz_ first among the private members. That way it is built before the constructor body creates the widgets. Whether it really outlives them depends on how the destructor tears the widgets down, since QWidget's own destructor runs after members are destroyed, so I still need to check that. Every direct use then has to go through Satz(): the tests, the benchmarks, TProjektForm's LeseModus, and any other call site that passes the window as a record. The compiler will flag those. Tests should show that building a valve, reading and writing positions, and switching the actuator kind all behave as before.